Players' best runs never reach the disk. When a cave is won, its run is not written anywhere, so V, who should show a player's earlier run, never finds one. Runs should be saved next to the save file and read back from there, so they survive between sessions.

Today run_program builds the Game from save.load() alone, so the game only gets Progress. Game says everything about the game stays behind it, yet it has no idea where files live, and the platform is the only part that knows save_path(). My plan is to let Game take an optional RunFiles built from save_path() and std::cerr, the same arguments SaveKeeper gets. The game can then write a won cave's run and read V's run inside frame(). The other choice is to have the platform do the file work after each frame, but that would pull game state out through FrameOutput and go against the class's own comment.

Keeping the parameter optional with a nullopt default means every other caller that builds a Game, probably tests among them, still compiles and simply keeps no runs. I also need to add a watch_own_run step to Game and the run_files header. A test should check that a won cave writes a run that V later finds, and that without RunFiles nothing is written and V finds nothing.